The per-sprite record in the art scene table is called `SpriteSpec`, but it does not specify a sprite. It says where a sprite sheet's cells sit: the file, the sheet layout, the destination rect and the loop of cell positions. That name misleads anyone reading the renderers and tools. The type should be named `SpriteLayout` everywhere it is used, and its locals should be named to match. Behaviour must stay exactly the same.

The struct in the varnok::art header holds the file, a SheetLayout, a design-unit dest rect and the loop. `SceneSpec::sprites` is a vector of it. Users include `SheetFromLoop`, the scene renderers (keep, raven, crypt, hall, pasture), the screen-writing tool, and this file's `Cell`, `ComposeScene` and `LoopStrip`. This file only names the type, so here the change is purely a type rename in three signatures and loops. Field access such as `s.layout.cellWidth`, `s.file` and `s.loop` stays as it is. I am renaming rather than adding an alias. An alias would leave two names for the same thing, and the goal is to drop the misleading one.

The local variables and parameters called `spec` should become `sprite` where they stand for this type, so that they read naturally. That covers `SheetFromLoop`, its header comment, `RenderKeepScene` and `WriteScreens`. Names like `patchSpec` and `ravenSpec` can stay, since they compile fine. In the test helper, `WriteWave` takes a `WaveSpec`, and the same wording cleanup makes sense there as `WaveLayout`. Its declaration and callers probably still need a look. Because nothing behaves differently, the existing rendering and sheet tests only have to compile and pass unchanged. A grep for leftover `SpriteSpec` should come back empty.